The settings dialog needs an end-to-end check against the main frame. Today nothing verifies that choosing a new library folder in settings actually reaches every pane that depends on it: the library tree, the search-scope tree and the favorites tree. Nothing verifies either that the folder is persisted as the library directory, or that the auto-locate and start-at-login toggles are stored the moment they are clicked. A regression here would leave panes pointing at the old library, or settings silently lost. The goal is a frame-level test of that behaviour which leaves autostart switched off afterwards.

The frame tests already cover opening documents and failed opens. They build a main frame around a temporary library, but nothing drives the settings dialog through it. CSettingsDlg takes the current library path and a callback that receives a newly chosen path. I can wire that callback to frame->ChangeLibraryDirectory, the way the real frame probably does, so the dialog and frame are exercised together instead of mocking one side. The native folder chooser cannot run in a test. So the dialog needs a swappable folder picker plus accessors for the browse button, the library line edit and the two toggle buttons, and I'll add those to the dialog header. Adding them beats poking through findChild by object name, which is brittle.

For the library change I'll create a second TempDir holding a subfolder, so it looks like a real library. The injected picker asserts it was seeded with the current library path and returns the new path. After the browse click I check five things: the line edit shows the path, and LibraryTree and SearchScopeTree report GetLibraryRoot equal to the path with a trailing slash. FavoriteTree's GetLibraryPath must match that too, and GetLibraryDirectory must return the path without the slash. Pinning that slash difference matters, because the trees normalise while the stored setting does not. The test needs the favorite_tree and settings_dlg headers, plus QLineEdit and QPushButton for the accessors.

For the toggles, auto-locate should start checked, and one click should write 0 under kKeyAutoLocate at once. Autostart touches real user state, so I won't assume its starting value. After one click, IsAutostartEnabled should match the button's checked state. If that left it on, a second click turns it off, and the test ends by asserting autostart is disabled, so the environment is never left changed.